The probe's collection command builds the whole document core by hand: random generator, generation and text-engine state, picture loader, event loop, printers, page box, null window and cursor, a console notifier, clipboard. It then writes straight into the document's state for the file name, header fields and current page. The render command repeats most of that setup. The document now hides its state behind commands and the core is assembled in one place, so this code is duplicated and no longer fits. The command should behave exactly as before: same options, same errors, same JSON report.

Today runCollection seeds a Pcg32Random from the clock and wraps it in a generation::EstadoGeneracion. It fills a textengine::EstadoMotor with the notation and IniciaMotor, then points it at a QtPictureLoader, a QtEventLoop and a QtPrinters count. It sets the zoom and sizes a PageBoxSurface to lround(796·zoom) by lround(1125·zoom). It builds the document from a services struct that also carries VentanaNula, CursorNulo, a local AvisosEnConsola notifier that prints to stderr, and a QtClipboard. After that it reaches into doc.d everywhere: it assigns Coleccion fields through a reference, sets ArchivoActual before OpenFile or SaveFile, and casts the PNG page into PaginaActual. runRender does nearly the same wiring. The document and test fixture have moved to a document::Nucleo built from one services struct plus a window, and Documento now offers estado(), PonCabecera, path-taking OpenFile and SaveFile, and PonPaginaActual. The hand-built version no longer matches that shape.

Rather than patch each probe command against the new constructor, I'll put a NucleoProbe in a shared plataforma.h. It will own the Qt picture loader, printers, page box and the core, and take the zoom. The benchmarks get their own NucleoBench, so copying that pattern for the probe keeps things consistent. Collection then only needs probe.nucleo.documento, probe.impresoras for the PDF job and probe.caja for the PNG. The console notifier has to come along into that shared setup. I'll need to check there that it still writes "title: text" to stderr, that the generator is still reseeded from the clock, and that the page box keeps the lround sizing for the given zoom.

For the header overrides I won't hold a mutable reference to Coleccion. A small lambda will copy estado().Coleccion, overwrite only the POSSOL, ORDENA or TITULO values the user gave, and hand the copy to PonCabecera. Both paths use it. The --new path applies it before Arbol_to_Var and CrearColeccion. The open path applies it only when at least one override is present, then calls ComponerColeccion(1), as now.

Opening gets stricter in a harmless way. The command fails if OpenFile(o.abrir) returns false or if the opened collection has NPROB of zero, with the same "cannot open" message. Saving becomes a single condition on SaveFile(o.guardar). The PDF title comes from estado().Coleccion.TITULO after any override. The page loop still runs 1 through NumPaginas. ImprimirPaginas now takes a scale, and I pass 1.0, because the printer surface draws at unit scale. The PNG page goes through PonPaginaActual with the plain int, which drops the int16 cast here. Whether an out-of-range page is clamped or rejected depends on that command, so it still needs a look. informe reads estado() instead of d. Its JSON keys and their order stay as they are.

This file can then drop its includes of documento.h, sin_pantalla.h, the Qt platform headers, markup.h and cmath, keeping me_norv.h. In render, the same helper is built at zoom 1 when printing and at the requested zoom otherwise, and it uses probe.caja instead of a local page. The document test fixture uses the core over fakes, and its d() accessor covers state that no single command sets.

Tests should confirm that --new with each override produces a report whose NPROB, NumBloques, NumPaginas and problems are unchanged from before. An unreadable --open path must still exit through "cannot open". Overrides applied to an opened file must be recomposed. A --png at a non-unit zoom must still give an image of the rounded page-box size. A --pdf run must still print every page.